The help text for the output and settings options reads awkwardly in places. The --codec description splits its parenthetical across lines in a confusing way and mixes several facts together. Some descriptions overflow or break at odd points. The "settings to start from, a .qlb file…" wording uses a comma where a colon belongs. The list of output names also suggests that a file's extension fixes its codec, with no hint that the user can choose another. The help should read cleanly, wrap evenly, and make clear that --codec and the options after it can override the codec the name implies.

Each option's description lives in a vector of OptionRule rows, returned by sharedOptions() and outputOptions(). The descriptions carry embedded "\n" characters that decide where the help text wraps. Several of those breaks fall badly. The --crf text puts "(default" at the end of the first line and the rest on the next. The --preset text is one long line with an awkward parenthetical. The --progress text breaks after "writes". The --codec text is the worst case. "(default h264, vp9 for .webm); prores and ffv1 (lossless," runs on to "RGB) suit intermediates; .webm holds vp9 and av1 only", which nests a parenthesis across a line break and states the .webm limit apart from the .webm default.

I mean to rewrite these strings rather than add automatic wrapping. The rest of the help is hand-laid with explicit newlines, and the column layout is set elsewhere, so moving the breaks by hand is the smallest change that fits. For --codec I put the .webm default and its vp9/av1-only limit into one parenthetical. Then "prores and lossless ffv1 suit intermediates" can follow. That drops the "RGB" remark, and I think that is acceptable because the --pix-fmt row still says bgr0 is the default for ffv1. The --settings text gets a colon after "start from". --preset becomes "default medium for h264\nand h265". --crf and --progress only move their break points.

outputNamesHelp() says that .mp4, .mkv and .mov give H.264 and .webm gives VP9, which reads as fixed. I want a continuation line under that entry, indented to the description column, saying that --codec and the options after it choose another codec. It should share the indentation of the existing continuation lines under "-" so the columns stay aligned.

The main risk is line width. Each new segment should be no longer than the segments it replaces, so the help stays within whatever width the formatter assumes. Any golden-output test of the help text will need updating. A test should pin the exact rendered help for these options, or at least check that no line goes past the expected width. It should also check that the output-names block contains the new line about --codec.